The `velmora-cli import-schema` command takes its ODBC connection string only through `--connection` on the command line. Any password in that string therefore shows in the process list while the import runs. I want a `--connection-file PATH` option that reads the string from a file, or from standard input when PATH is `-`. The tool should refuse a file that group or others may read or write, as ssh does with a private key, and say how to fix it (`chmod 600`). Also, a failed import currently prints its failure line to standard output. It belongs on standard error.

Today the CLI test's `run` lambda always starts the tool with `--connection` followed by the string, and gives the child no input at all. The failure case checks that the trimmed standard output equals the "反向导入失败!" line, and that standard error shows the masked `Pwd=***` and never "hidden". Masking keeps the password out of our own messages. It does nothing about argv, which other users can read from the process table. That exposure is the real need, so the string has to arrive some way other than an argument.

A file the owner alone can read, plus `-` for standard input, fits how scripts and CI already hand over secrets. The permission rule reuses the ssh convention people know. The check belongs in the file-reading layer, next to `read_regular_file`, so it happens on the same descriptor that gets read. The error names the mode and the exact `chmod 600` fix. Main then reads the string from the file when `--connection-file` is given in place of `--connection`, and the usage text documents the new form.

There are edge cases. A file written by hand usually ends in a newline, so the test writes the connection string plus "\n" on purpose. The connection-string parser trimmed only plain spaces, so a trailing or embedded newline, tab or CR could end up inside a key or value, and could slip past password masking. Widening the parser's notion of blank to all ASCII white space covers that, and the masking tests gain cases for each kind. Reading from standard input must also end cleanly. So the test lambda writes whatever input it is given and then always closes the write channel, so the child sees end of file instead of waiting. The failure message moving to standard error probably needs a change where `import_schema` reports it.

The test should pin down several things. Failures leave standard output empty, and standard error starts with the failure line while still masking the password. A connection file with mode owner read/write plus other-read makes the tool exit 1 with "chmod 600" in its error. After tightening the file to owner read/write, the same call exits 0. Passing `-` with the string on standard input also exits 0. Finally, reloading the saved model shows the appended objects, with the count expected at 5 + 30.